Pages that declare no character encoding appear garbled for many users whose language historically used a non-Latin legacy encoding. Examples are Chinese, Japanese, Korean and Cyrillic-script languages. The browser should guess the fallback encoding for such pages from the user's preferred interface language, with sensible regional handling for Chinese. It should keep Western European windows-1252 as the default when nothing better applies.

The file already turns the desktop's locale names into deduplicated BCP 47–style language tags through `language_tags`. Nothing maps those tags to a legacy text encoding, so a page without a declared charset falls back to whatever the engine picks. That is usually a Western default, which mangles old Chinese, Japanese, Korean or Russian sites. I want a pure function from the tag list to an encoding name. The WebKit side can then hand it to the view, next to a UTF-8 check, when it sets the default charset; that wiring still needs doing elsewhere. A pure function keeps the decision testable without GTK.

Only the first tag counts, and it is lowercased. An empty list gives windows-1252. Chinese is the tricky case. Script and region subtags decide between GBK and Big5, so I must match whole subtags, never substrings. "zh-hant-tw" should see "hant" and "tw". "hans", "cn" or "sg" win first and give GBK. Then "hant", "tw", "hk" or "mo" give Big5, and bare "zh" falls back to GBK. ja gives Shift_JIS and ko gives EUC-KR. ru, uk, be, bg, mk and sr give windows-1251. Tests should pin down the empty list, mixed case, "zh-Hant-TW", "zh-HK", bare "zh", and that "sr-Latn" still yields windows-1251.